Encoding detection for input files decodes every chunk into a throwaway string just to learn whether the bytes are valid UTF-8. That is wasted work on large files, and what counts as valid, including a sequence cut off at end of file, depends on the decoder's own behaviour. Detection should make a plain, well-defined validity check, stop at the first bad byte, and still report read failures.

Today `detectEncoding` reads the file in `ChunkSize` pieces, each into a fresh `QByteArray`. It runs each piece through a stateful `QStringDecoder`, builds a `QString` only to discard it, and reads `hasError()`. After the loop it checks `m_file.error()` and flushes the decoder with an empty array so that a truncated sequence at the end counts as invalid. Whether that flush really flags an incomplete tail, and exactly which forms the decoder rejects, is left to Qt. The read error is also only noticed after the loop, from the device's error state. I want the rules written down and the per-chunk string gone.

I'll use a small byte-level validator in the text codec code. It keeps its state across `feed` calls, rejects overlong forms, surrogates and anything past U+10FFFF, and its `finish` is false while continuation bytes are still pending. The reader reuses one buffer and calls `read(data, ChunkSize)`. It throws `AppError` at once when `read` returns a negative count, and stops on zero bytes or the first invalid byte. The final `seek(0)` and the choice between Utf8 and Cp932 stay as they are. Tests should cover sequences split across a chunk boundary, a truncated tail, E0 80 80, ED A0 80 and F4 90 80 80 as invalid input, and plain ASCII. An empty file should still come out as UTF-8.